Two of the HETreeView tests, BoldAndSortedByText and AutoScrollNearAnEdgeScrollsOneLine, each repeat the same setup that wires a THETreeView to the test's Node tree: the textOf, hasChildren and childrenOf callbacks. The duplication makes the tests harder to read. It also means every new tree-view test has to copy the same lambdas, so they can drift apart. The model wiring should be defined once and shared, and test behaviour should stay exactly the same.

Right now each test builds its own Node hierarchy and then assigns three lambdas to the THETreeView. textOf returns the node's text. hasChildren reports whether the children vector is non-empty. childrenOf copies the child pointers into a std::vector of TreeView::Node. The lambdas are identical in both tests. The only things that differ between the tests are the nodes, the bounds and the assertions. I'll move the three assignments into a free function, defined in the test file right after the Node struct, that takes a THETreeView by reference. Each test then calls it right after constructing the tree. The lambdas capture nothing and only cast the opaque TreeView::Node back to Node*, so they don't depend on any test-local state and can live outside the test bodies with no change in meaning.

I'm choosing a plain helper over a gtest fixture on purpose. The tests create their own Form and tree with different bounds, and a fixture would force a restructure that buys nothing here. The call has to come before tree.create(&form), as the assignments do today, because the view probably queries the model when its handle is created. Nothing else changes, and no new test is needed. The existing sorting, bold and auto-scroll assertions should pass unchanged, and that shows the refactor kept the behaviour.